When a file-maintenance dialog (copy, rename, delete, or cancel) closes, the main window comes back with its file list reset. The scroll position is lost, the selection is gone, and the file the action just produced is not current or previewed. In a long folder the user has to find their place again every time.

A second problem: right-clicking a row other than the current one highlights that row, but the preview and the context menu still act on the old file.

The list should come back as the user left it, with a new file current when one was made, and a right-click should preview the row it marks.

Right now FileListBox has no way to describe what the user sees or to put it back. mouseReleaseEvent only emits rightButtonReleased on a right-button release. The QListView press has already made the row under the pointer current and selected, but nothing previews it. So the highlight and the previewed file disagree, and the menu entries act on the file that is not marked. When the maintenance dialog rebuilds the main window, the new list starts from scratch, and the old scroll, selection and current entry are lost.

I want the list to hand out a plain snapshot of its state. That is a View holding the folder, the current name, the current row, the scroll bar value and the selected names. A restoreView then applies it to another list of the same folder. It refuses when the folder differs or the list is empty. The current entry is chosen in this order:
- an explicit new name (from copy or rename), if it is listed;
- else the old current name;
- else the old row, clamped with std::min to the last row, so a deleted file's place goes to the entry that follows it.

A new name stands alone in the selection. Otherwise the old selected names that still exist are selected again. setSelected will get an index of -1 for names that are gone; I need to check that it ignores a negative row. restoreView returns whether the current entry changed, so the caller knows to preview. The dialog's restore step probably handles that, and that still needs a look.

Restoring the scroll value has a trap. QListView lays out in batches, so right after a reload the scroll bar maximum may be too small and setValue would be clamped. I switch to SinglePass, call doItemsLayout, set the value, then go back to Batched. After that, EnsureVisible on the current row only moves the view when the row would otherwise be off screen.

The list is also laid out again when the window is shown or resized, and that can push the current entry out of view. I add revealCurrent, which sets a revealing_ flag and scrolls now. resizeEvent scrolls again while the flag holds. Any mouse press, wheel event or key press clears the flag, so the view stops following once the user takes over. For the right-click, mousePressEvent records rowAtPress_. On release, if the current row changed and the pointer is over a valid index, I emit entryClicked before the menu signal. That way a right-click on the current row, or below the last row, does not trigger a new preview.

The maintenance dialog must capture the View and any new name when it opens, and restore them once the main window is rebuilt. The header needs the struct, the new overrides and the two members. A test should cover cancel, copy, rename, delete and copy into a subfolder in a long folder. For each it should check the current name, the exact selected names and the unchanged scroll value, and that the preview label shows the current file. A second test should check that right-clicking another row previews it, while right-clicking the same row or empty space does not.